When the stored display record is damaged or out of range, the display screen opens showing values it cannot offer. A stored contrast below the slider reads as a negative level. An infinite contrast reads as 32767. Brightness beyond its slider is passed through unchanged. A display mode outside the four colour schemes, such as 9, comes back as is. Loading should instead give what is actually in force: contrast and brightness held to their sliders, and an unknown display mode read as Normal. The stored record itself should stay untouched, so nothing is lost.

GraphicsLoadDisplaySettings turns the stored contrast float into a slider level by rounding half away from zero around a midpoint. A stored 0.0 gives 10, -1.0 gives 0, 1.0 gives 20, and 0.25 gives 13. Nothing holds the result afterwards. So -1.25 becomes -3, and infinity saturates to 32767. Brightness and the scheme are copied straight from the record. Any value the file holds reaches the screen, including the display mode 9 that was raised in review and a scheme of -1. GraphicsSaveDisplaySettings already stores a scheme of 5 as given and selects nothing with it. When read back, it still comes out as 5.

The fix belongs in the load path. After the existing rounding, contrast is clamped to 0..20 and brightness to 0..10. A scheme outside 0..3 maps to 0, which is Normal. I keep NaN reading as 0, as it does now. With the clamp added, infinity lands on 20 and minus infinity on 0, and the rounding of in-range values is unchanged. Clamping a scheme to the nearest end would be wrong, because 4 is not "almost 3". An unknown mode should fall back to the default.

I could sanitise the record as it is saved, or rewrite it once a bad value is found. I won't do either. The other readers being reworked alongside this one follow the same pattern: the sonar shadeband level and the keel offset are held for every reader while the stored record stays as it is. Save must also keep storing a scheme of 5 as given, and rewriting it on load would break that. Leaving the bytes alone also means a later version that understands more schemes still finds the value. The fourth field of the record passes through unchanged.

Edge cases are the values one step past each end (11, 4 and 1.1), the values one step below each start (-1, -1 and -1.1), and the int16 extremes paired with ±1e30 contrast. The values exactly at the ends, 10, 3 and 1.0, must be kept. The rounding case -1.25 now expects 0, and infinity now expects 20. The save test for scheme 5 must now expect 0 when loaded, and it should also check that the stored record still carries 5, with contrast 9 stored as -0.1.

The tests should cover whole records built with DisplayRecord, checking the loaded contrast, brightness and scheme. Each case should also confirm that Stored(DisplaySettingsKey) is byte-identical to what was stored.